Printing a Distances listing on A4 wraps or cuts rows. Each of those rows is 72 characters of Courier 12, about 518 points. The text block keeps 36-point margins, but it places them inside the printer's own margins rather than measuring them from the paper's edge. With Qt's default 10-point margins, A4 is left with only 503 points. The margins should be measured from the paper, so that a full Distances row fits on one line on A4 and on Letter. Text must still stay within the printable area, and small or landscape pages must still work.

Today textBlock takes the printer's width and height, which is the printable area, and converts them to points. It offsets 36 points from the printable corner and caps the block at 540 by 684. The printer's margins and the block's 36 points therefore add up. On A4 the printable width is 595 minus 20, and 36 more off each side leaves 503 points. That is narrower than a 518-point Distances row, so those rows break.

I'll work in points from the paper's corner using paperRect and pageRect. Each edge goes 36 points in from the paper, or sits at the printable edge where that is further in. The usable area is the intersection of the two, so a printer margin of 36 or less costs nothing extra, and a larger one still wins. If that area is less than an inch either way, the block falls back to the whole printable area, as the old zero-margin case did. The width and height caps stay at 540 and 684, with the existing floor of 1. The returned rectangle must still be in device units relative to the printable corner, because that is where the painter's origin is. So I subtract printable.left and top before scaling by the resolution factor. On Letter portrait with 10-point printer margins this still gives 36, 36, 540, 684.

The header comment describing textBlock needs updating. The existing page-layout test should compute its expectations from the paper and printable rects. A new test should check that A4 with Qt's default margins gets a block as wide as the paper minus 72 points. Another should print 72-character Distances-style rows on A4 and Letter at several printer margins up to 36 and confirm that each row stays on one line.